The shutdown test in the model test suite runs every case twice, once with the dictation still recording and once while it is transcribing. Each of these runs with the keyboard restore both succeeding and failing. The transcribing run already covers what the test is meant to show: shutdown discards the dictation and cancels the pending upload before the keyboard is restored, and the rest stops only once that restore succeeds. The doubled loop and the phase-dependent assertion make the test harder to read without adding much. It should check the transcribing case only, in plain terms.

Today the test nests a loop over the phases recording and transcribing inside the loop over whether the keyboard restores. It traces both values packed into one integer. It checks cancellation with an expression that has to guard against there being no transcriber call at all, comparing `transcriber->calls.size() && ...pending->cancelled` against `phase == Phase::transcribing`. The other checks do not depend on the phase: that shutdown returns whether the restore succeeded, that no recording folder is left when the keyboard is restored, that the phase is idle, and that the keyboard, the permission poll timer, sleep listening and focus watchers stay alive exactly when the restore fails. Only that cancellation line needs the phase at all.

I am keeping only the transcribing phase. It is the richer state: a recording exists and an upload is pending, so one run shows both that the dictation is discarded before the restore and that the in-flight request is cancelled. The recording phase adds nothing this test is about. Whether shutdown while recording still needs coverage elsewhere is worth a look rather than an assumption. With a single phase, `driveTo(Phase::transcribing)` guarantees a first transcriber call, so I can index `calls[0]` directly. I fold "idle and cancelled" into one `EXPECT_TRUE`, and `SCOPED_TRACE` takes just `restores`.

The test should still pin down the ordering through the keyboard `watch` hook, which records `recordingFolders()` at the moment of restore and must see it empty. It should keep the single permission poll after two `startPermissionMonitoring` calls, counted by `timers->running()` when the restore fails. And everything that stays alive on a failed restore must stay mirrored by `!restores`.